Every format analyser resets and fills in the Account by hand: it clears it, sets width, height, file size and block grid, then pushes zeroed parts one key at a time. This is copied across the RKAV, PKAV, JKAV and WKAV paths. The copies can drift apart, so one analyser could forget a field or set it differently from the others. Starting an account should be done once, the same way for every format.

In AccountRkav, once the header and DimensionsJustified checks pass, the account is assigned Account{}. Width, height, fileBytes and grid (BlockGrid(width, height, block)) are then set, and a loop pushes one zero-bit part for each entry in kKindKeys. The other analysers repeat the same lines. JKAV only differs in that its keys are compound "component.kind" strings, and WKAV starts with no keys at all. I am giving Account a Start method that takes width, height, fileBytes, block and a vector of keys. RKAV passes kKindKeys converted through begin/end, and WKAV passes an empty list. I keep a vector parameter and do not give each format its own helper, because the key sets differ only as data.

Ordering matters. headerBits must be set after Start, because Start clears the account. The part order has to stay the order of kKindKeys, since later code probably looks parts up or prints them in that order. A test should pin down that an RKAV account has the same width, height, fileBytes, headerBits and part keys, in the same order, as before.